Editing a photo's date leaves its IPTC copy inconsistent. Today the IPTC time is written as a bare UTC clock with no zone, so a reader cannot tell which instant it names. In the GPS block, a photo that never had a track gets a track written, and 0 would claim the camera faced true north. Wanted: IPTC times that state their zone and keep the zone they already had, and GPS blocks that gain no invented fields.

Right now iptcTimeText converts the date to UTC and formats it as "HHmmss" without saying the zone. setIptcDates writes that value in the same form whether or not the photo's old IPTC time carried an offset. The date-feature tests still assume this: they expect DateCreated to roll back a day in Tokyo. The edit-sheet test also expects TrackRef "T" in a photo that had no track. I plan to read the zone from the existing IPTC time ("+hhmm" after six digits), or failing that from the Exif offset ("+hh:mm"), and then write the new instant in that zone. When neither source has a zone, I fall back to UTC and append "+0000" so the zone is still stated. Rebuilding the timestamp from QDateTime alone would not work here, because it drops the zone the photo already had.

For the edit-sheet tests, TimeCreated on a photo with no IPTC time should read the UTC clock followed by "+0000". A new position should keep Speed at 4.0 and SpeedRef "M", and it should add neither Track nor TrackRef. The date tests need updating too. A -07:00 photo should keep -07:00 in its IPTC time. A midnight date taken from a filename should stay on its own day. The single-window edit should give "13:06:07-07:00".